The small speaker icons at either end of the sensitivity slider in settings sit too close to the rounded ends of the row that holds them. The quiet, one-wave speaker on the left and the loud, three-wave speaker on the right both crowd the curved corners, and the loud one's outer wave nearly reaches its image edge. Each icon should keep a clear margin on its outer side so it stays inside the row's rounded ends. The speaker shapes and wave counts should stay the same.

Right now `drawSpeaker` always draws the speaker body from a fixed x of 2 and centres the arcs at x = 9, inside a 22×22 canvas, for both the min and max artwork. Both icons therefore have the same small inset on the left and whatever is left over on the right. For the three-wave icon, the largest arc radius is 4 + 3.6·2 = 11.2, so the stroke reaches about x = 20.2 out of 22. The left icon is almost flush with the row's left rounded end, and the right icon's outer wave is almost flush with the right end. Neither icon has room for the curve of the row.

I want the horizontal offset to be a parameter, so each icon can sit where its outer margin needs it to be. I'll add an `x` argument and express every point of the speaker body and the arc centre relative to it. That keeps the shape itself unchanged: the body runs from x to x + 8 and the arcs are centred at x + 7, which is the same geometry as before shifted by x − 2. For the min icon, the outer side is the left, so I draw at x = 8 and widen the canvas to 26. For the max icon, the outer side is the right, so I keep x = 2 and widen the canvas to 28, which leaves about 8 points past the largest wave. I could instead pad the row or the image views elsewhere, but baking the margin into the artwork keeps the fix local to the drawing. The icons also only ever appear at these two ends.

Widening the canvases means any layout that sizes or positions these images from their natural size will shift the slider track. The slider row layout and any hard-coded 22-point widths probably need a look. A test should check that the two registered artworks report the new sizes. Ideally it should also check that the drawn ink stays within the bounds and leaves roughly the intended margin on each outer side.